The command line refuses any log folder longer than 255 characters, although Linux accepts much longer paths, so deep or descriptive output folders are rejected for no reason. Long folders should work up to the system's path limit, and be refused only when the log file's path would not fit.

Today CheckOutputFolders rejects a folder once its name passes 255 characters, a leftover limit that has nothing to do with the filesystem. What matters is whether the log file's full path, the folder plus "/TEVO.LOG", stays within the system limit of 4095 characters. I am measuring that joined path, not the folder alone, and the message should say "longer than 4095 characters". This fits the related work that raises the caps on file and log names to 4095.

For the test, I build a real nested folder of more than 4000 characters from 200-character parts, because single components have their own length limit. That folder must pass. Then I extend it to exactly 4090 characters, which the system still creates. With "/TEVO.LOG" the path reaches 4099, so the check must fail. This pins the boundary at the file's path and not at the folder.